The PDF export's seal check still assumes the session lives in a database file on disk. It reads the stored session by file name, while the browser now checks seals against whatever store is current. The export should check the session's store the same way the browser does, so both report the same verdict.

Today ExportSessionPDF starts a std::async task that captures session.sFileName and the report id, then calls SessionSealStore::verifyFile on them while the other pages are drawn. Elsewhere the loaded session now carries a StoreLocation instead of a file name. The test helper, for one, sets session.location from StoreLocation::file. SealCheck in the browser also now calls StoreSealCheck::verify with a location. So the export's capture of sFileName no longer matches the session type, and its check would drift from the one the browser runs.

I'll capture session.location by value into the lambda, so the task owns its copy while the frame is built on this thread. Then I'll call StoreSealCheck::verify and swap the include to match. The future's type, std::optional<SealVerdict>, stays the same, so the code that reads it later should need no change. A test should export a session loaded from a file location and check that the seal verdict printed in the PDF matches the one the browser reports for it.